The toolbar button indexes are plain numbers written separately in the command table and in every test file, with local copies like kAdd or kSettings. If a button moves, these copies silently drift apart. One shared, named set of indexes is wanted, so that the table and the tests cannot disagree.

Right now kCommands maps the raw indexes 1, 2, 3, 4, 6, 7, 8 and 10 to their handlers, and a comment explains that 0, 5 and 9 are separators. The tests keep their own constants. The picture list tests define kAdd and kImport, the settings tests define kSettings = 7, the desktop tests define kStart = 6, and the toolbar tests write 6 and 10 inline. Nothing ties these copies to the table. A reordered toolbar would make the tests click the wrong button and still compile.

I'll put named indexes in one toolbar namespace: kAddPicture, kImportFolder, kRemovePicture, kClearPictures, kStartConversion, kSettings, kSaveFolder and kHomePage. The table and the tests both use those names. The separator comment goes away because the names make it redundant. The numeric values have to stay the same. The test for indexes without a command probably still uses raw separator numbers, so that needs a look. Every script.Click(工具条1, …) call should use the named constant.